The read loop hands an input's packets on in the order the file stores them, so a stream that the file interleaves far behind another reaches the output late or out of step. A stream whose sound or pictures start (or come back) more than the bound of a hole after the others is always judged a broken time, even when the other streams clearly go on up to there. That late start should be filled instead. The hole message is also misleading: it always claims the other streams go on, and it promises repeated pictures even before any picture exists.

Today the look-ahead for a jump lives in `what_others_do` itself. It pulls packets with `av_read_frame` into the file's `ahead` list and stops at `MOST_AHEAD` packets or `MOST_AHEAD_BYTES`, whichever comes first. `judge_packet_time` works out the expected time inline and calls `judge_jump` each time a packet is judged. In `judge_jump`, anything `beyond_bound` (or with a negative offset) ends as `Jump::broken`, whatever the other streams do. The packets themselves still come out in storage order. The look-ahead only decides how a jump is classified; it does not decide the order in which packets are handed on.

The cause is that there is no per-stream holding of packets. I move reading into the input's reader, which keeps a queue per stream and has its own bound. Both `what_others_do` and a new `others_reach` then walk the reader's queues through `reader_scan` with a callback. The callback returns true to stop, and its result is mapped as follows: 1 means the callback found its answer, -1 means the bound was reached (ended if no other packet was seen, otherwise unknown), 0 means the input ended, and anything else is unknown. The self-stream skip and the negative-index check go away from the callback. Probably `reader_scan` excludes the stream it is given and never yields a negative index, but I still need to look at that. In `judge_jump` I add one rule before the broken check: when the jump is beyond the bound, did not overflow, and goes forward, it is a hole if the others reach the new time.

I could keep the old `ahead` list and just reorder within it. But that would duplicate bounding logic that the opening path now also needs; its `READ_ON_BYTES` goes away in favour of the reader's bound. A single reader with per-stream queues serves the jump look-ahead, the ordering, and the opening read-on alike.

Ordering brings a subtle constraint. Where a held packet sorts depends on how its jump is judged. A hole or late start waits at its own time. A jump that the time rule removes (closed, alike or alone without `-copyts`) or a broken time sorts at the stream's expected time. The judgement therefore has to be made once and kept, so I cache it in `judged_jump` keyed on the time and the expected time. That needs new fields on the input stream state. Otherwise the packet could be sorted as a hole and later judged broken once the other streams have ended. The expected-time logic moves into `expected_time`, so that ordering and judging agree.

`next_input_packet` reads on while the reader is not at its end, is not full, and some stream is still missing a packet. Only streams of sound or pictures count here; discarded streams and attached pictures do not. It then takes the earliest order time, breaking ties by sequence number. A stream the run has not met yet sorts at INT64_MIN. EAGAIN and real read failures are passed up. When nothing is held, it returns the reader's end, or EOF. The read loop and `choose_input_file` must switch to this path. `choose_input_file` also uses the next packet's position, so that an input moved later with `-itsoffset` lets the other inputs catch up first.

`print_hole` now takes the run. It reports where the other streams end when that falls inside the hole and is not near its end, and it says black pictures when no picture has been seen yet. Tests should pin down several things. A badly interleaved file should come out in time order. A late audio start beyond the hole limit, with the others reaching it, should be filled with silence rather than dropped as broken. The same case should still be broken when the others stop short. The message text should be checked for the black-picture and other-streams-end variants. And the judgement of a jump should not change between the moment its packet is ordered and the moment it is taken.